The veteran computer player ignores two mission types. In DEFEND AREA a robot of the defending side standing on the mission field keeps side 1 off it, yet the veteran lets its robots wander off to better firing spots and leaves the field open. In PROTECT ROBOT, losing the protected robot loses the battle, yet that robot fights like any other and walks into enemy fire. The veteran should keep one robot on the defended field. It should also keep the protected robot out of the enemies' sight and reach, firing only when it can kill or when there is nowhere safer to stand.

Right now veteran_zug handles the mission-walk case first. After that it treats every robot the same way: with no enemies in sight it searches, otherwise it approaches the nearest enemy or asks bester_platz for the field with the highest feldwert. That value is attack minus caution times danger, minus 1.5 per step. So a robot standing on the DEFEND AREA field steps away as soon as another field offers a better shot. A protected robot is scored by how much damage it can deal, which pulls it toward the enemy. Neither mission is lost for lack of firepower. Both are lost by being in the wrong place. That is why the position scoring itself is the problem, and the firing logic is not.

For DEFEND AREA I want exactly one holder per side, so that the rest of the team keeps fighting normally. haelt_feld picks it deterministically. Among living veterans of the robot's side that are not stationary, the one already on the field wins, which I mark with distance -1. Otherwise the one with the smallest feld_entfernung to the field wins. The move only applies when the robot n is that pick. Side 1 is the attacker and is excluded, and so is any mission field that is not inside the map (im_feld). Since each robot recomputes the choice on its own turn, the holder can change hands if another robot ends up nearer. I accept that. While off the field, the holder still fires if it has a good salvo (kGuteSalve) or a killing one; otherwise it walks to the field. On the field it fires any salvo it has and otherwise waits, so it never steps off.

For the protected robot I could tune feldwert with a mission weight. But feldwert mixes attack into the score, and here attack should count for nothing. So I write a separate versteckwert. It takes the summed bedrohung of the visible enemies, weighted heavily, and adds a bonus for distance to the nearest enemy, capped at 20 field widths and scaled down. It subtracts a half per step. The cap stops the robot from running forever. When there are no enemies the distance term is zero, so abstand staying at kOutOfGame does no harm. To reuse the flood search I make bester_platz a template over the value function, and the existing call passes feldwert explicitly. The protected robot fires if its salvo kills. It moves only if the hiding spot is better than where it stands by more than 0.5, which keeps it from twitching between two near-equal fields. If it stays, it fires a good salvo or waits. This rule also excludes side 1, since its own protected robot has no reason to hide.

The other side of PROTECT ROBOT sits in beste_salve. Only side 1 should target the protected robot, and it should weight it strongly. Every other veteran skips it, because killing it hands side 1 the win. The same does not hold for the classic player's nearest-enemy helper (cNearestEnemy) in its PROTECT ROBOT case, which for side 2 still returns the protected robot as the nearest enemy.

Edge cases I need to cover. If the holder is stationary it cannot walk, so it is skipped and a mobile robot is picked. A mission field that is not in the map disables the rule. If no veteran of the side qualifies, beste stays -1 and nothing changes. The schuetzling branch needs to come after the mission-walk case and the holder check, and before the "no enemies" search, so that even with no enemies visible the protected robot stays put instead of roaming.

The tests should cover both sides of the targeting rule. Side 2 shoots the other enemy and never robot 0. Side 1 picks robot 0 even over a nearer enemy. For the defender, a robot two fields off the mission field gets a move order, and a robot already on it gets none, stays at its x position and spends time waiting.